Registry writers across the code base create a key, write a value and then have to remember to close the handle by hand. That pairing is easy to get wrong when an early return or a failed assertion skips the close. Key handles should be released automatically wherever a key is created for writing, with the current success and failure results kept as they are.

Right now WriteRegString calls createKey into a raw Hkey and returns false if the status isn't ERROR_SUCCESS or the handle is zero. Otherwise it converts the text with text::toAnsi, appends a terminating NUL and calls setValue. Then it stores the result, calls closeKey and returns. The close happens whether setValue succeeds or fails only because of that careful ordering, and the same hand-rolled sequence is repeated in writeDefault, RegisterTypeLib, several tests and setApplicationPath. In some of those, an assertion failure skips closeKey altogether. The OpenKey wrapper already exists for reading. It has isOpen, handle and status, so I'll use it with its Create mode rather than write another helper.

In this function I build a const OpenKey with KEY_ALL_ACCESS and OpenKey::Create, and keep the same two failure checks, now written as !isOpen() or a zero handle. Then I return the setValue comparison directly, and the destructor closes the key. The data conversion stays the same. A test should check that a written string reads back with REG_SZ type and that a failed create still returns false.